The similar-pictures search groups photos that look alike. The pictures in a group are often different copies of one shot: a thumbnail, a recompressed copy, the full-size original. The "keep one" selection menu offers no rule that keeps the best-quality copy. Users have to pick it by hand in every group. They want a selection rule that leaves the largest picture unchecked and checks the rest. Largest means the most pixels first, then the most bytes. Any remaining tie goes to the usual secondary rule, such as the latest modification.

The keep-one rules map menu tags to TKeepOneRule values through KeepOneRuleOfTag. Tags 7, 8 and 9 map today (protected folder, shortest path, longest path), and 10 maps to nothing. Compare then ranks a candidate row against the current keeper for each rule. For pictures the only size Compare can see is FileSize. The picture scan stores its perceptual hash and the width and height packed into the record's Md5 field, and TPictureInfo::Unpack reads them back. So the new rule, krLargestPicture at tag 10, can rank by pixel count without new storage in TDuplicateFile.

In Compare, I build a pair of pixels (width times height, widened to 64 bits) and FileSize, then compare the pairs lexicographically. If the Md5 does not unpack, or the result is not a picture, I count its pixels as zero and keep the byte count. Rows from other modes then still rank by bytes rather than failing. Equal pairs return 0 so the secondary rule decides. I also add the case to KeepOneRuleOfTag so tag 10 is accepted and 11 becomes the first unmapped tag.

The existing tag test moves its range to 7 through 10 and its upper negative check to 11. A new test runs three groups through KeepOne with krLargestPicture and krLastWrite as the tie-break. The first checks that pixels beat bytes and recency. The second checks that equal pixel counts in different orientations, 4000x3000 and 3000x4000, fall back to bytes. The third checks that identical size and bytes fall back to the latest write time. Only the expected keeper stays unchecked.